Several panel test files each carry their own private copy of a helper that looks up a sim's character by package file. Some copies return a const reference and some a mutable one. All of them dereference the lookup result without checking it, so a missing sim is undefined behaviour rather than a clear failure. The tests should share one lookup that fails plainly when the file is absent.

Right now the genetics test file, like the career, aspiration/rewards and school test files, defines a file-local SimOf(Session&, const char*). It calls FindSimByFile on s.state.workspace and indexes characters with the dereferenced result. If the package is not in the workspace, that dereference of an empty optional is undefined, and the test may crash or read garbage instead of reporting what went wrong. The copies are also not quite identical: the career one returns const Character&, the others Character&. I'll move the lookup onto the shared Session test helper, next to the existing row lookup that already calls FindSimByFile. It will return a mutable Character&, so callers binding to const still work. It will take a std::string, so string literals still convert. When the sim is missing it will throw std::runtime_error naming the file, which gtest reports as a failure.

In this file, Edith and Owen switch to s.SimOf(...) and the local helper goes. The other test files need the same treatment. Behaviour for present sims is unchanged: the same index into the same vector. The existing panel tests exercising these calls are enough to pin the helper down.